Once a library's database fails to answer, the program keeps treating that library as faulty for the rest of the session. If the user repairs it, nothing retries it. Each new command the user starts from the menu should try every library again, but not while a run is in progress.

Today DMMain::OnEntryTriggered works out the action's object name and dispatches the command. It does nothing to the record of libraries that faulted. That record probably lives in SharedState. On the connect side, a library whose database does not answer goes into state_.Library.SilentLibraries. It is reported on standard error only the first time and only logged after that. That fits within one run, where a run's later connects keep hitting the same dead library. Across commands the user starts, though, the memory becomes stale. Someone who fixes the database still sees the library set aside.

The menu entry point is the natural boundary for a fresh user command. I mean to call a helper from the library-faults header, ForgetLibraryFaults(state_), just before dispatch. I guard it with !state_.Run.RunFlag so that a run in progress keeps its set-aside libraries until it ends. I still need to check what ForgetLibraryFaults clears beyond SilentLibraries. A test should pin three things: a menu command with no run active clears the faults; one issued during a run leaves them in place; and a repaired library connects again afterwards.